The client never learns whether the core's link to the network directory is up: it gets no "wsConnectStatus" event, it cannot ask for the status or node, and no "forceUpgrade" arrives when a new app config forces an upgrade. It needs both so it can show connection state and upgrade prompts.

Today the poller header describes one thread that watches the open account's mailbox through PRAGMA data_version, pushes the resulting events, and pushes "refreshAppConfig" when the app-config file changes. It keeps no notion of a link state, so the client's connection indicator and its ws.getConnectionStatus and ws.getConnectedNode calls have nothing to draw on. I am giving the header the client's own numbering (Connecting 1, Connected 2, Failed 3, Closed 4) and a small Link record holding the status, an error string and a node. A link() accessor returns the current state, which starts as Connecting until the first mailbox read. Using the client's numbers directly means the bridge can pass the status through without any mapping.

The poller should push "wsConnectStatus" only when the link actually changes, not on every tick. After "refreshAppConfig" it should also push "forceUpgrade" when the new config forces the client's version to upgrade. That implementation and the ws.* handlers live in other files and still need a look. A test should wait for "wsConnectStatus" with status 2, an empty errMsg and node "local:" plus the network directory. It should then confirm that ws.getConnectionStatus returns 2 and that ws.getConnectedNode returns the same node.